When a creature re-simulates its past, the level places every moving map group as it stood at each past tick before each step, even though most steps never look where the groups are. This makes re-simulation costly. Steps that only ask the map through its grid queries should pay for placing the groups only when a query actually needs them, and results must stay the same.

Today ObjectList::Resimulate calls PlanMove on every active object. Then, for each tick from first + 1 to last, it calls step.groups->PlaceGroups(k - 1) once before the first run that steps at k. PlaceGroups moves every group to where it stood at k - 1 each time, which is the cost. The groups driver can now defer this: its PlaceGroupsForGrid owes the placement to the map through Map::groupsDue, and it is carried out only when a grid query meets a spot where a group can stand. That is correct only if every object stepped that tick asks the map through those grid queries and nothing else. So I compute gridOnly once, over all runs, from PlannedStepsAskGrid. If any object might read the map another way, I keep eager PlaceGroups.

Checking per tick would be finer, but one mixed run makes it moot, so computing it once is enough. I also want to stop calling IsActive and PlanMove on objects that can never plan. PlansMoves short-circuits before IsActive, and only the time-log object answers true. If no object plans, runs stays empty and gridOnly comes out true, but the loop never places anything, so that case does no harm. A test should show that a grid-only creature's re-simulated path matches the eager one, and that a mix of grid-only and other objects still places eagerly.